The audio output test reports the loudest sample across the whole recording. Actions that start a short fade can therefore have their early, transitional samples counted toward the peak. The test should judge only the settled sound after any such fade, so that its volume checks stay meaningful.

RecordedPeak loads the catalogue on the disk driver and runs the actions. It lets them sound for a while, then reads the raw file back and scans every 16-bit sample from byte 0 for the largest absolute value. If an action begins a short fade, for example fading music in or out, the samples from the start of the recording belong to that transition rather than to the steady state the test wants to measure. A peak taken over the whole file then reflects the fade, and comparisons between volumes become unreliable.

I'll begin the scan at 60 percent of the file size, so only the last 40 percent counts. I'll mask the start offset with ~size_t{1} so it stays on an even byte and the int16 samples stay aligned. I'm choosing a proportional start over a fixed byte count because it adapts to whatever length the device writes. The existing check that the output exceeds 4*4410 bytes still guarantees enough data remains in the tail. I'll update the comment to explain the window.